When markup self-closes an element that the HTML parser does not treat as void, such as `guarda<wbr/>chuva <b>depois</b>`, the writer can mishandle the content after it. The output should keep everything that follows such an element, exactly as it already does for `<wbr>` written without the slash.

Today `isVoid` treats an element as void when it has no children and its name is in `kVoid`. That case arises when the source self-closes or ends such an element itself: libxml2 then leaves it empty and puts what follows as a sibling. The writer emits a bare start tag with no end tag. libxml2 knows wbr, source, track and keygen as nothing and embed as a container, so it probably puts the following sibling back inside the element when it reads that output again. The structure then depends on how the source was written.

My fix keeps the void form only where it is unambiguous. One case is when nothing follows the element. The other is when `htmlTagLookup` reports it as `empty`, as for br or img; a null lookup counts as not empty. Otherwise the element gets an explicit end tag, which a browser ignores. Matching on the name alone cannot tell these cases apart. The test should add the `<wbr/>` variant alongside the existing `<wbr>` case.